When a call is typed, in the main window or in the QSO edit window, the program gives no hint of locators that call has used before in past contests or earlier in this one. Operators want that history shown, and a key that fills in a known locator. Reading the history files must not freeze the window while they load.

Today the Program object only knows the folder, the messages, the clock and the forms, so no window has access to the call history. The main window is where the files get read and the running contest's QSOs get added. The QSO edit window also needs to look up locators by call. So I'm putting one StationHistory in Program, behind History(), where both windows can reach it without holding a pointer to each other. Reading the files can be slow, so it has to run away from the UI thread. I'm adding a Background reference to Program through Tasks() and SetBackground(). By default it points to an InlineBackground that runs the work right away, which keeps tests and other front ends synchronous.

The Qt main function makes a QtBackground and passes it in. That object has to be declared after the program so that it is destroyed first. Then a read that is still in progress gets waited for while the program's services still exist. Tests should check two things: that the inline default runs a task at once, and that History() returns the same object both windows fill and read.